A marker that holds a data name followed by more text, such as {{Name and more}}, is looked up under its whole content and fails. Only the first word should be the data name, so that marker prints Name's value, and error texts name what was actually looked up.

In the Parser branch for a marker that is not a keyword, the node becomes Word::Value with label "=", but its text is set to the whole inner content. The key then comes from UpperAscii(n.text), so {{Name and more}} searches for "NAME AND MORE", which is not found. The keyword checks just above this branch (extend and the others) already compare against word. I will set n.text to word as well, so a plain value marker follows the same rule: the first word is the name, and whatever comes after a blank is not part of it. Trimming or collapsing inner would not help, because the trailing words would still end up in the key.

There is one edge case. For {{ else }} the word is probably empty because the content starts with a blank. That marker stays a data lookup, but its error becomes "Param [] not found in Data" rather than "Param [ else ] not found in Data", so that expectation needs updating. Tests should pin down that {{Name and more}} prints Name's escaped value, and the new error text for the spaced else. Any other test or caller that depends on the old whole-content error text still needs a check.